In the native page view, the reader's own note (the element with class "mynote") is drawn like any other block. It gets none of the padding, top margin or coloured rule at its left that a browser gives it, so it does not stand out from the surrounding text. The native view should box the note as a browser does, so readers can pick out their note at a glance.

The header declares RichTextPage, which escapes stray "<" and gives every element whose class list holds "search" a title, FramedTitle(n). FramedIndex maps a title back to n. Qt keeps that title on each character of the element's text, and the view uses it to find framed runs, because Qt's rich text draws no frames round inline text. A block's padding has the same gap. So I mark the reader's note the same way. The tag scanner's "search" test becomes a general class test. An element with class "mynote" gets its own title, NoteBoxTitle(), which begins with a different private-use character. I declare NoteBoxTitle here and update the comments. FramedIndex now speaks of a framed element's title only, so it must still return -1 for the note's title.

If an element has both classes, "search" is checked first and the element is framed, not boxed. In the view, GoBlank resets the note box, and painting splits into a pass under the text and a pass over it. Tests should check that a "mynote" element is titled NoteBoxTitle, that the framed numbering does not count it, and that FramedIndex(NoteBoxTitle()) is -1.